When the host cannot evaluate an expression the module asks for, it silently leaves the module's holder unchanged. The module then reports whatever that holder held before, and nobody learns that a scenario is missing a value. The host should record which expressions went unevaluated and report them in its summary, so a scenario author can see the gaps and fill them.

Today `execute_calculator_code` looks the text up in `expressions_`. When the text is absent, it returns without touching any of the out-pointers. That matches the simulator, and I want to keep that behaviour. The trouble is that it happens silently: a scenario that omits something like the zulu time makes the module report stale holder contents. I'll keep a `std::set<std::string>` of missed texts. A set gives me deduplication across the many updates and a stable order for the summary's JSON array. The method is const and is otherwise a pure look-up, so the set has to be mutable. I don't want to drop const for a diagnostic.

A null `text` still returns before anything is recorded. The run summary still needs to emit `unevaluated_expressions` from the new accessor. A test should check two things. First, the demo scenario yields an empty list. Second, an empty scenario lists expressions the module is known to request, such as the design speed and the flight director pitch.